A side change on the current device, whether switching inputs/outputs or a refused edit, goes out as its own signal or forces a full redraw even when nothing differs. Side changes should travel through the same out-of-date mechanism as other edits. A refusal that leaves the record as it was should draw nothing, so windows stop flickering and holds stop ending needlessly.

Right now SideSelection::operator= emits owner_.ioselectChanged() whenever the side differs. GainWindow listens to that signal and runs followSide. Main::refuseEdit is worse: it copies heldRecord_ back into cur() when heldDev_ is the current device, and then calls markOutOfDate(curdev, Content::all) every time, even when the record never changed. So every refused edit redraws every open window. The GainWindow is losing its connection to the signal, and its screenupdate will compare shownSide_ with ioselect itself. That means the setter only has to mark the current device out of date with Content::selection.

In refuseEdit, I restore and mark only when cur() differs from heldRecord_. The refused control already shows what stands, so a redraw adds nothing. The case to think through is a window that stored the value before it asked. There the record differs, so the restore and the full mark still happen. This depends on device comparing with operator==, and I need to check that one exists. A test should check that a refusal with an unchanged record marks nothing, that a changed record is restored and marked all, and that a side change reaches GainWindow through screenupdate.